A failed output can still be cleared after it has left the path the run was given. If the output's folder, or a folder above it, is moved, the file still counts as in place and gets emptied and removed at its new location. A file moved aside and still linked elsewhere also gets emptied before the "not found" answer comes back. What is wanted: only a file the path still leads to is treated as the run's, and anything moved away is left untouched. Separately, an output closed before its record is stored should still be cleared if a signal or crash follows, unless another process has changed it since.

Today `LocateOpenFile` keeps an open descriptor on the folder where the path led, plus the file's name in it. `IsInPlace` checks only that this name, looked up through that folder descriptor, still names the same device and inode. Because the folder is held by descriptor, renaming it or any folder above it changes nothing, and the file stays "in place" at a path nobody gave the run. `ClearOutputAtPlace` also truncates first and asks afterwards whether the file is in place. So a file renamed within its folder, or one kept under another hard link while a stranger took its name, is emptied and then reported as `FileNotFound`. The existing tests encode both behaviours: the relative-path test expects a moved folder to stay in place, and the out-of-place cases expect size zero every time.

I want the path itself to count. `LocateOpenFile` will copy the path into the place when it fits the buffer, and it will record device and inode before looking for the folder, so both stay available even when the folder lookup fails. `IsInPlace` keeps the folder check when there is a folder. It also requires that `stat` on the stored path reaches the same file. `stat` follows links, which is what the link-following lookup means. An empty path, as when the path was too long to store, falls back to the folder check alone. I considered recovering the folder's current path from its descriptor, but that answers where the folder is now, not whether the given path still leads there. The folder descriptor is still needed to unlink under the right name without a race on the path.

In `ClearOutputAtPlace`, the place check moves ahead of the truncation, but only for files that still have links. A file with no name left is still emptied and reported as `Success`. A file that is still linked but out of place is left whole and reported as `FileNotFound`. After the truncation, only a missing folder still answers `FileNotFound`. Edge cases worth listing: a folder moved and then made again empty; a folder replaced by a symlink to another folder holding an `f`, where the old folder descriptor still names the right inode but the path reaches a different one; and a relative path, which resolves against whatever the working folder is when it is checked. The relative-path test therefore stays in that folder until clearing is done. `IsOpenFileInPlace` should consult the place even when no folder was found, since the path now says something on its own.

For outputs kept after close, `CloseSharedFile` needs a flag on the handle. When the flag is set and `KeepPendingOutput` accepts the entry, the entry takes over the descriptor and folder: they are not forgotten or closed, but the share marks are still dropped so other handles can open the file. `KeepOutputPendingAfterClose` sets the flag and returns the entry index. The block layer exposes it for writable blocks, and a small owner type calls `ReleaseKeptOutput` when it is done.

Discarding must skip a kept output that someone changed after the close. How the pending-outputs code notices that change still needs a look. It probably compares something recorded at keep time against the file at discard.

The tests should pin down several things. In the relative case, the moved folder is out of place, clearing answers `FileNotFound`, and the contents at the new path survive. The case table should cover removal, replacement, moves at each level, and the swapped-in link, each with the expected answer, leftover size, and untouched taker. A forked child should keep three outputs, let another writer truncate and rewrite one, release another, and then discard. The first should be gone, the second should hold the other run's data, and the third should be whole.